Mouse capture in the window layer only exists inside our own bookkeeping; the display host never learns about it. As a result, a drag that leaves our windows loses the pointer, and a button released outside a window never arrives. Capture should reach the host whenever it starts or ends, including when the capturing window is destroyed.

Today, SetCapture and ReleaseCapture in the focus/activation code do nothing but set or clear system.capture and send WM_CAPTURECHANGED. ForgetDestroyedWindow clears capture in the same way when the capturing window dies. None of these tells the host, so the real pointer is never grabbed. The host interface is gaining SetMouseCapture(bool), which defaults to a no-op, alongside global pointer, warp and clipboard hooks. So I call CurrentHost().SetMouseCapture at each point where system.capture changes. I don't want the host asking the window system on every frame; each transition is a single call site, so notifying there is simpler.

I have to handle a few edge cases. SetCapture returns early when the window isn't ours, isn't alive, or already has capture, so no redundant grab happens. If capture moves from one window to another, I still call with true, which is harmless. ReleaseCapture only notifies when something was actually captured. For destruction, the host should be released before WM_CAPTURECHANGED goes out. A test with a recording host should check the true/false sequence, including the destroy path and a release when nothing is captured.